In the section (cut) drawings, the pipe drops of a mirrored product do not start where the drawn insert actually shows its connection points. The old layout's branch view also ignores mirroring when it places those points. The list of products left out of a drawing gives bare type codes, which users cannot match to anything in the network; it should give readable product names. The old layout also draws a branch bubble even when the bubble diameter is zero. Drops should meet the drawn connections in every case, and both layouts should treat bubbles and left-out products the same way.

Today OldCut reads a product's two connection points from the block's connections and divides them by 1000 when `params_.m_unit == 1`. Each caller then moves them into place itself. BranchLayout adds `origin` to both points, even when the scale is negative and the insert is put down at `origin.x + width`, so a mirrored product in a branch gets its connections as if it were not mirrored. The flat builder adds `right` or `left`. For a mirrored product on the left it then calls `SwapPipeEnds` to exchange the ends. That is a guess at mirroring, not the reflection the insert really makes. The updated expectation in `CutDrawingTest` shows the difference: the mirrored insert at 9400 shows its connection at 9400 − 50 = 9350, but the swap put it at 9450.

The fix is to compute the connection points the same way the insert is drawn: the block point times the insert's X scale, plus the insertion point, with the unit conversion applied to the block coordinates first. I'll put this in one `PlaceConnections` member on OldCut that calls `InsertedPoint(point, inserted, scale, params_.m_unit)` for both points. Both BranchLayout and the flat builder call it after they have settled on `inserted` and `scale`. The unit scaling then leaves the connection reader, so `product.first` and `product.second` stay in plain block coordinates until placement. I'll update the comment on `Product` to say so.

I could keep the per-caller additions and patch BranchLayout with its own swap. But that would copy the special case that is already wrong, and the new-style product placement elsewhere is moving to this same "drawn point" rule. Its `Placement` loses `p1..p3` and the sideways offset handling. One rule in one place is easier to trust. For classes 2 and 3, which have a third connection and an offset, the reflection should now fall out of the scale on its own, with no corrections added by hand. That is for the other placement code to confirm, but it is the reason to drop them. One thing to watch is the order of operations: `PlaceConnections` has to run after `left.x += width` in the mirrored flat case, so that `inserted` is the insert's real point. Non-mirrored products with scale 1 should land exactly where they did before.

Two smaller points go with this. First, the old layout draws a bubble when `m_branchBubble == 1`, whatever the diameter. The new layout already skips it when the diameter is not positive. I'll make both layouts, and the riser start, use one `DrawsBubble` predicate from a new RiserBubble header, so a zero-size bubble draws nothing everywhere. Second, `leftOut_` collects `m_typeCode`. Instead I'll take the record's first branch part via `GetBranchPart(0, …)` and store `ProductName(record.m_jovData, branch)`. The new layout's `BuildCutDrawing` gains an optional `leftOut` array filled the same way, so both paths report names.

Callers of `BuildCutDrawing` probably need a look, since its signature gains a parameter. Anything else that relied on the connection reader returning points already scaled by 0.001 also needs checking. Since the reader now returns raw block units, a second caller that does not go through `PlaceConnections` would be off by the unit factor.

The tests should pin down that every drop starts at the drawn connection point. They should cover classes 0 through 4, scale 1 and −1, both run sides, both product sides, and both 1000 and 1 units. Classes 2 and 3 rise from their two connections; the others leave one connection with drops `c2` apart. The mirrored row of the existing shift test should now expect 9310 and 9210. I'd also like a check that a zero bubble diameter draws no circle in the old layout, and that left-out entries carry product names rather than type codes.